When a rebuild runs and one of the statistics files is a symbolic link, the rebuild writes through the link. It can overwrite the draws database beside it, or some unrelated file elsewhere, with statistics. The rebuild should own its output files outright. A link in a statistics file's place should be replaced by a plain file holding what a rebuild in a clean folder would write. Whatever the link pointed to must keep its bytes. This matters most because the database is the user's only copy of their draws.

The statistics files are probably opened by name and truncated, so the open follows any link in the file's place. If that link points at draws.d3d, the database is truncated and overwritten. That could even happen while the rebuild is still reading draws from it. The surrounding work already changes rtl::ReplaceContents to write a scratch file of its own and rename it over the name. The rename replaces the link itself instead of its target. The new host-table comment says the files the program rewrites whole, the statistics files among them, should replace a link with their own file.

So I route every statistics write through that replace path rather than checking for links before opening. There are two other options. I could keep the old behaviour, where a link stayed a link and its target got the contents, but that is exactly what clobbers the database. I could refuse the link, as the winners log now does, but that is stricter than needed: these files are wholly the rebuild's and carry nothing to preserve. Each statistics writer still needs a look to confirm none opens its file directly.

The test rebuilds once in a clean folder to record the expected contents. It then replaces each statistics file with a link, alternating between the database and a private "keep" file under elsewhere/, and rebuilds again. It should pin down four things: the database stays byte-identical, no statistics file is a link afterwards, each matches its clean contents, and every file under elsewhere/ still reads "keep". I leave oddeven.dat's contents out of the comparison and check only that it is no longer a link. The map of clean contents needs <map>.